When Tavuro is installed system-wide (for example, the binary in /usr/bin), running it as root, or from any writable program folder, makes it keep the shop's data beside the executable. A system install should always keep data in the user's own data location (~/.local/share/Tavuro). Portable installs should keep their current behaviour.

Today main passes application_directory() into start_up. That function returns QCoreApplication::applicationDirPath() whenever the program folder is writable, and otherwise returns the AppDataLocation, creating it first. This heuristic suits a portable copy. For a packaged build, though, the writability test is the wrong question. If root runs it, or if /usr/bin is somehow writable, the data land in the system binary directory. I want the install kind decided at build time rather than guessed at run time. So main picks SystemWide under TAVURO_SYSTEM_INSTALL and Portable otherwise, and passes that to application_directory.

Inside application_directory, the writable check applies only when the install is Portable. The parameter defaults to Portable, so any other callers probably keep today's behaviour, but they still need a look. The build system also has to define TAVURO_SYSTEM_INSTALL for packaged builds. A test should check three cases. A SystemWide install with a writable program folder still returns the data location. A Portable install with a writable folder returns the program folder. A Portable install with a read-only folder falls back to the data location.